The logo line in the toolbar is spread across unrelated headers. Its state sits in the main window's header and its functions in the online-services header, so the main window and the online code both carry logo details they do not own. The logo line should become one self-contained unit, with its state, placement and painting together, and behave in the toolbar exactly as it does today.

Today LogoLineState (the static's handle, the text, the atomic colour and indent, the first-paint event and the worker handle) is declared in the main frame header. The start-up, create, apply, show-text and worker declarations live in the online header. App_PlaceLogoLink and App_CurrentLogoBase are declared in the main frame header too. I want all of it in its own logo line header, which this file includes first. The online and main frame headers then drop those declarations and include it where needed. I am also giving the state two methods. Place returns early when there is no line or when base is kNoLogoPlace. Otherwise it moves the line to base plus LeftIndent, at kLogoTop with kLogoWidth by kLogoHeight, at the given DPI, passing false, probably so it does not repaint, as the old comment promised. Colour records the line's handle, sets the text colour from the atomic, uses a transparent background and returns the null stock brush.

The free functions become thin wrappers. App_PlaceLogoLink forwards to frame.AppLogo.Place with frame.AppDpi. App_CurrentLogoBase asks the shown screen for LogoBase(false), or gives kNoLogoPlace when there is no screen, so this file now needs the screen header. Other includers of the old headers still need a look. Tests should check these things: Place does nothing for a null line or for kNoLogoPlace, the x position includes the indent, and Colour returns the null brush with the stored colour.